The helper that hands out a free loopback port for the simulated card readers can return the same port twice within one run. After it binds a socket and closes it, the system may give that freed port out again, so two virtual readers can end up on one port and behave as one. Each call should yield a port not already given out by this program.

Right now FreePort starts Winsock, creates a TCP socket, binds it to loopback with port zero, and reads back the assigned port with getsockname. It then closes the socket and returns that port number. Because the socket is closed before the caller uses the port, nothing holds it. The system is free to pick the same ephemeral port on the next call, so two readers set up back to back can share a port. The caller then sees one reader where it expected two.

I could keep every socket open until the readers are started, but that means changing the return shape and the ownership for each caller. A simpler fix is to keep a function-local static std::set<int> of ports already handed out. The probe goes inside a loop, and I retry until insert reports a new port, which means adding the set include. This does not guard against another process grabbing the port, but it does not need to. The set grows for the whole process and is not locked, so concurrent calls would probably need a look. A test should call FreePort several times and check that all returned ports are distinct.